In the sentence-cuts panel, some table columns come out too narrow or too wide for what they hold. Every column other than the sentence text should fit its contents, and the text column should take the remaining width, so each row reads cleanly without manual resizing.

The table in SentenceCutsPanel stretches TextColumn and leaves every other column at its default width. Only StartColumn and EndColumn get fitted, through a one-off resizeColumnToContents call after the loop in fill(). Any other column keeps the default width. Even the two time columns are sized only at that moment, so a later change to their contents would not refit them. That one-time call is probably why the narrow columns look wrong.

Instead of adding more resizeColumnToContents calls, I am setting the header's default resize mode to ResizeToContents for all sections. I keep the Stretch override on TextColumn, which is set after the default so it wins. Once the header handles sizing, the explicit calls in fill() are redundant and can go. An edge case is an empty table: with no rows, the columns probably fit to their header labels. A test should check that every non-text column is as wide as its widest cell after fill(), and that TextColumn takes the leftover space.